The pen header puts TPenStyle, TPenMode and TPen straight into the global namespace. Short generic names like pmCopy, psSolid and TPen can clash with other libraries or platform headers. These declarations should live in the project's own pagepress namespace so they stop polluting global scope.

Right now the header includes Color.h and GraphicsObject.h, then declares the two enums and the TPen class, which derives from TGraphicsObject, at file scope. Unscoped enumerators like pmBlack, pmXor and psClear leak into every file that includes the header, and TPen itself is a common name. The fix is to open namespace pagepress after the includes and close it after the class, with a trailing comment. Turning the enums into enum class would also stop the leak, but it would break every unqualified use of pmCopy and the others. Wrapping everything in a namespace keeps the enumerator names as they are. I'm also putting the sixteen TPenMode entries one per line while I'm in here, and the comment says their order follows the platform's, so the order stays exactly the same.

This only compiles if TGraphicsObject, and whatever Color.h declares, can be found from inside pagepress. They are probably being moved into the same namespace in the same change, and I still need to check that. Every .cpp and header that uses TPen, TPenStyle or TPenMode will need pagepress:: or a using-declaration, and so will the out-of-line TPen member definitions. Tests should check that pagepress::TPen builds, that its defaults of width 1 and mode pmCopy are unchanged, and that each mode keeps its numeric value.